When I open a study with figures and then open a file from another maker, the window shows "No data to process!". The first study's data overview stays on screen with the new file's name. Print, Export, Save and the settings editor can still be reached, and they would act on a study that is no longer shown. An open setup frame keeps editing the old study's settings.

Opening a study with nothing to process should put all of that away and turn the study commands off. Opening a study with data afterwards should show its overview again as usual.

Today StudyFileCommands::OpenDataFile branches on whether the loaded study has raw memory. If it does, ProcessAndShow runs and the window gets a fresh overview. If it does not, the only thing that happens is the status text "No data to process!" on the device panel. The window interface has no way to withdraw what is on screen. So the overview, the statistics panel, any open setup frame and the enabled menu commands all stay as the previous study left them. Meanwhile currentStudy has become the file study titled after the other maker's file. That mismatch is the bug: figures appear under the wrong name, and commands are armed for a study nobody is looking at.

The fix belongs in the StudyFileWindow interface as a counterpart to ShowDataOverview. I'll add a pure virtual HideDataOverview that the no-data branch calls next to setting the status. I considered having the command layer call several smaller window methods: close frames, disable commands, hide panels. That would spread UI knowledge into StudyFileCommands, which today only speaks in terms like "show the overview". One intent-level call keeps that abstraction intact, and the window decides what "nothing shown" means.

In TMainForm::FileWindow the implementation does several things. It looks up the route of openFrame_, and if that frame lives on PanelDataSetup, it closes it with FrameClose::Close, the same way it goes when another study is shown. The frame holds the old study's settings. It then disables the study commands via SetStudyCommandsEnabled(false) and hides FrameDataOverview1 and AdvPanelDebug.

There is an edge case with PanelDataDetail. The study selection frame shares that panel, so I only hide the panel when openFrame_ is not FrameStudySelection1. Otherwise I would yank away a selection the user still has open. I also need to be sure re-showing works. ShowDataOverview probably makes the overview and panel visible and enables the commands again, but the test must confirm that rather than me assuming it.

The scripted test window in the file-commands tests implements the interface, so it needs an override too. A counter fits the existing style alongside viewsClosed and rangeReloads. StudyWithoutMemoryIsListedButNotShown can then assert that the overview was hidden exactly once.

For the main-window test I want a realistic sequence. First I build a real study file from a synth TwoLaneScenario, give it the location name north.lwb, and save it into the temp home. Opening it should show the overview and PanelDataDetail with caption "Data Overview - north.lwb", and enable Save1, SaveDataVersion3, PrintReports1 and ExportData1. Then I click ButtonEditHeader so a setup frame is open. Opening the other maker's file should then leave:
- currentStudy as fileStudy, titled sample.ec0, with the status message shown;
- the overview, its print and export buttons, PanelDataDetail and PanelDataSetup hidden;
- OpenFrame() returning null;
- all four commands disabled.

Reopening north.lwb must bring everything back. The comment on the existing empty-date test also needs updating. It claimed the old overview stays reachable, which is now untrue, so it should describe printing the empty study as the print command would.